If the program is told to end while the window is waiting for the QR image service to answer a picture request, it does not end. It stays stuck until the fetch finishes, then shows a picture or a failure nobody will read. It should end promptly and show nothing.

In MainWindow::ShowQrImage the fetch and the read-back run on the window's own thread, inside a BusyWhileFetching scope. The event loop does not run during that call, so a termination request can only act once qr::FetchFromService returns. After that the code sets the picture and the shown payload as usual. Moving the fetch to a worker thread would be a much larger rework. Instead I want the fetch to ask, while it waits, whether it should keep going. Passing a callback that returns busy.keepWaiting() does that. When the answer is no, the fetch reports FetchFailure::Abandoned, and ShowQrImage returns before touching the picture box or shownPayload_.

FetchFromService, BusyWhileFetching and the failure enum probably all need to change to support this, and that still needs a look. A test should start the drag helper with a service base address so that it presses 按钮1. It should then end the program mid-request and check that the program exits promptly without reporting a failure.